Ogg Vorbis files report and decode a length that is short of the true frame count. With FFmpeg's decoder, the first half-block is dropped, so a file of 15200 frames comes out 128 frames short. The length should equal the stream's final granule position. Decoding should yield exactly that many frames, and the reported duration should agree with it, so that sample lengths and playback are frame-accurate.

Today an Ogg file of one Vorbis stream goes through a decoder path whose reported length and decoded frame count do not match the final granule position. The cause is FFmpeg's Vorbis decoder discarding the first half-block. In the case I'm pinning down, that is 128 frames. A single-stream Ogg file carries its exact length in the last page's granule position, so that is the authority for LengthInFrames. The decoded output has to be brought to that count as well, not only the reported length. A length that disagrees with what Read delivers would be its own bug. How the decoder selection in Decoders().Open handles Ogg still needs a look. Routing Ogg Vorbis to a decoder that honours the granule position is probably the cleanest fix. Padding FFmpeg's output by a guessed count is the alternative, and it seems worse.

The test writes a mono 44100 Hz Vorbis file of 15200 frames and checks three things. LengthInFrames is 15200. Reading in 4096-frame blocks until Read returns nothing also sums to 15200. Opening the file through the engine gives a StreamInfo Duration of 345 ms.